When a stored language file name differs from the file on disk only in case, the language file is not found, because file names here are case-sensitive, though the name was matched without regard to case when it was chosen. Also, when two files differ only in case, which one comes first can change between runs. The stored language should load, and the choice should be stable.

Today languageFileNames sorts the folder's names with a case-insensitive QCollator inside std::stable_sort. Names like "English.lng" and "english.lng" compare equal, so their order is whatever QDir returned with NoSort, and that order can vary. I change the comparator to fall back to QString's code-point order when the collator returns 0. That gives a strict total order, so plain std::sort is enough and "the first file" stays the same from run to run.

For resolving a stored name, I add languageFilePath(folder, fileName). It returns empty for an empty name and the exact path when that file exists. Otherwise it takes the first name from the sorted list that matches case-insensitively, and if nothing matches it still returns folder plus fileName so the caller's missing-file handling is unchanged. The declaration goes in the header. Callers that now build the path themselves probably need to switch to it; that still needs a look. Tests should cover an exact match, a case-only match, the tie order between case variants, and an empty name.